Almost every test that drives the whole program repeats the same setup. It creates a scratch working directory and the test services, builds a Program from those services, starts it, and takes its main window. The password-plugin test, the reports tests, the exercise-screen tests and the main-window tests all spell this out by hand, and some tests also swap in their own double for one service. The goal is a single shared way to get a started program in a clean folder, with an optional hook that replaces one service. This cuts the repetition and keeps the setup consistent across the suite.

In withoutThePlugin I currently build everything inline. There is a WorkDir, then a TestServices whose passwords pointer I set to the LazyPasswordHasher that looks in an empty plugin folder, then a Program constructed from ts.services, which I start before asking for mainWindow(). The rest of the test reads ts.messages and calls program.classroom(). Other suites repeat the same block word for word, and the exercise-screen suite has its own struct holding a WorkDir, a TestServices and a Program. The repetition is the real cost, because every test has to remember the order: working directory first, then services, then Program, then start.

I'm introducing a shared ProgramFixture. It owns the working directory, the test services (exposed as ts) and the program. It takes an optional callback that adjusts the TestServices before the Program is built, and it offers start(), main(), classroom() and program. I prefer a callback over letting tests mutate ts after construction, because Program captures the services when it is constructed. A replacement set afterwards would probably arrive too late, so the hook has to run between creating ts and creating the program.

In this test the callback captures missing by reference. missing is declared before the fixture, so it outlives the program that points at it. Test-controlled state such as messages.inputAnswers can still be set on run.ts after construction, because it goes into the double and not into the wiring. The assertions must stay the same: the default password still unlocks the items, changing the password fails with the error that names the missing plugin, no Clignomot.ini is written, and a stored hash cannot be checked.

The other suites move to the fixture in the same way. Tests that wrote files before starting now write them after the fixture exists, since the fixture creates the folder. This matters in the reports loop, where each iteration gets a fresh folder and has to rewrite its classes. The file-local child helper in the exercise-screen test can probably go, along with the includes it no longer needs. The checks stay exactly as they are. A test passing unchanged after the switch is what shows the fixture preserves behaviour.